The function that keeps word wrapping affordable works on any plain text box, but its parameter is called `memo` in both the declaration and the definition. The header comment, and the comments inside the function, already speak of "the box". The name should match that wording so readers don't assume the helper is tied to one memo widget. Behaviour must stay exactly the same.

Today `KeepWordWrapAffordable` takes a `QPlainTextEdit&` named `memo`. It connects to the document's `contentsChange` signal with a lambda that captures that reference. When the document is empty, the lambda restores `WrapAtWordBoundaryOrAnywhere`. If the mode is already `WrapAnywhere`, it stops. Otherwise it walks the blocks from `findBlock(position)` while each block's position is at most `position + added`. It switches to `WrapAnywhere` once a block is longer than `kLongestWord` and `HoldsLongWord` accepts its text. None of that logic is wrong. The problem is only the name: the header comment describes the widget as "the box", and the helper applies to any plain text box. I rename the parameter to `box` in both the declaration and the definition so they stay consistent. Other call sites pass arguments by position, so they should be unaffected, though a quick search for other uses of the old name is still worth doing.

Because `box` is shorter than `memo`, the connect call and the lambda body fit differently. I let the formatter re-wrap them, which moves the lambda onto its own indented block and joins the loop header. I keep the receiver context (`&box`), the by-reference capture and every condition unchanged. No new behaviour is introduced, so no new test is needed. Any existing tests of the wrap-mode switching should pass untouched.